When the data file's table is not laid out as the patch expects, the run should report that layout refusal. Today the table check runs first and speaks instead, so a user gets a less precise account of why the file is refused.

In `PatchDatabase`, for each part (Record, then Stamp), the loop calls `checkTable` on the part's table before it opens the recordset with `GetRecordset`. For Record it then runs `LayoutRefusal`. So whatever the check finds, or fails to do, is told before the query and the layout refusal get their turn. A file of the wrong shape probably makes the check complain, or fail outright, and that hides the clearer refusals. `checkTable` is also gaining a branch for pages it cannot read, which it reports as an engine failure and not as damage. That makes the order in which failures are reported matter more.

I keep the check but move it to just after the recordset is opened and, for Record, after `LayoutRefusal`. It still comes before any `setNoted` call, so a damaged table still stops the run before a value is set. For Stamp, which has no layout check, the check simply comes after the query. Tests should pin down three things. A file with the wrong layout yields the layout refusal. A damaged table still yields the damage failure with nothing changed. The relative order against the version refusal stays as it is.